The download manager has no working download step of its own: every manager must supply its own `Run`. The manifest update now queues changed files and needs them fetched into the temporary directory. That should happen in queue order, with each step reported to the sink. The run should end with a clear result: 0 when every file is stored, 1 when a task fails, and 2 when cancelled.

Right now `CDownloadMgr::Run` is pure virtual. Its comment promises 0 when every task is stored, 1 on failure and 2 on cancel, but nothing in the base class delivers that. The manifest step only calls `AddTask` on the manager, so whatever runs on the worker thread afterwards has to come from somewhere. I am making `Run` an ordinary virtual in the base class instead of writing it in some subclass. That way every manager gets one shared download loop, and a subclass can still override it. I am tightening the contract as well. A failure returns 1 only after `DOWNLOAD_EVENT_ERROR` has been raised, and a cancel returns 2 only after `DOWNLOAD_EVENT_CLOSE`, so the sink always learns the outcome before the worker acts on the return value.

I split the work into two private helpers. `Raise` sets `m_nLastEvent` before telling the sink, so anything that reads the last event from a sink callback sees the current one. `StoreTask` downloads a single task into its temporary file. It reuses one `CFile` and one buffer across tasks, returns false when a cancel stops it, and throws on any failure. `Run` then has one place that turns exceptions into the error event. The new `CFile::Abort` is probably the right way to drop a half-written file without `Close` throwing during that cleanup; I still need to confirm that. Edge cases are a cancel in the middle of a task, a failure after earlier tasks are already stored, and an empty queue. Tests should use the nginx helper to serve a directory. They should check that files arrive in the temporary directory in queue order and that the event sequence is right. A missing file should give 1 after the error event, and a cancel should give 2 after the close event.